The openbox display test drives the main window by reaching into its raw members. It stops Timer2 and Timer6 by hand, reads the CallSetShow flag directly, and calls the old list-reading methods. The window is being split into smaller parts: a main window, a start-up sequence and a list-read controller. With that split, these members no longer exist as public fields. The test has to keep checking the same behaviour through the new interface. That behaviour is a held ESC on the settings dialog and on the message window, with the display left running, and no list read still going when F2 arrives.

Today the fixture builds a FrmCall from app/frm_call.h and connects to its ended signal. After load it stops Timer2 and Timer6 so the start-up stage never runs. It then calls rereadWaitingLists and waits up to 20000 ms for readingWaitingLists to go false. Later, two tests read the public bool CallSetShow to tell whether the display still treats the settings dialog as open. All of this depends on FrmCall exposing its timers and flags. The window is being broken up into app::MainWindow, a startup sequence, a list-read controller and a call presenter, so those members go away.

I will point the test at app::MainWindow and its parts. The fixture builds one, connects to app::MainWindow::ended, and calls startup()->skip() where the two timers used to be stopped. Then it calls listReads()->reread() and waits on listReads()->reading(). I could look the timers up with findChild<QTimer*>("Timer2"), as another test does for its interval table. But stopping timers by name here would tie this test to how the start-up is scheduled, when all it wants is "no start-up stage". skip() states that intent, and it lets the sequence change its timers without breaking the test. The other tests I am moving at the same time use the same calls, so the fixtures stay alike.

For CallSetShow I will use a query on the window, settingsDialogOpen(). The first test expects it to be false once the held ESC has closed the dialog. The message-window test records it into displayKeptKeys while the dialog is still up. Both checks keep their meaning; only the accessor changes.

On includes, app/frm_call.h gives way to main_window.h, list_read_controller.h and startup_sequence.h, because the test calls into those types. I will also add QMessageBox and QPushButton directly. The test uses findChild<QMessageBox*>("readErrorBox"), and those headers probably used to arrive through frm_call.h. Without it they may no longer be pulled in. The display_ member type changes to std::unique_ptr<app::MainWindow>.

The things to pin down stay the same. The fixture must finish with no read running and no readErrorBox. A held ESC must close the settings dialog without ending the display, and the display must stay mapped. A fresh press must still end it. ESC on the message window must close only that window. One thing I must confirm is that skip() really stops both stages that Timer2 and Timer6 drove. If it does not, the start-up could fire during the test and start a read or a window the test does not expect. I also need to check that KeyWatch is still installed after the new window's own event filters.